Several test files spell out chip table indices as bare numbers, each with its own local constant, for example 27C256 as 153. These copies can drift from the device table without anyone noticing. Every test should name chips from one shared place, and something should check that each name really matches its row in the device table.

In this pty test, the retry-after-link-loss case declares a local constexpr k27C256 = 153 so it can start a blank 27C256 simulator. The comment beside it explains that the chip has no signature, so the read begins at once. Other test files hold their own copies of such numbers, like kAt89C2051 = 1, kPic16F84 = 68 and kHcs301 = 188. Nothing ties any of them to the catalogue, so a reordered table would break them one at a time and quietly.

I'm moving all of them into a shared support header that declares the named constants in a chips namespace. Each test brings them in with a using-directive, so the call sites keep reading k27C256 unchanged. Here I drop the local constant and keep its explanation as a plain comment. A table test pins every name, checking that findDeviceByName returns the same index as the constant for each one. That single check is the reason for sharing the constants rather than keeping per-file copies.